On the trophies screen, a trophy's progress text can run long when a condition has a large target, for example "99999 of 100000". At that length it can spill over the coin shown before the reward and over the rank marks on the same row. The progress text should stay clear of those neighbours for all 18 trophies, at both supported screen widths. There should be a check that fails if any trophy's longest progress text overlaps them. That way a later layout edit cannot quietly bring the collision back.

The preview tests work out where each widget sits on screen with `extent_of`. For most widgets it takes the world position minus the pivot. For a label it places the text by its hot spot. Today only one value is checked, a raw `7`, which leaves the text's left edge at the position. Every other label is treated as centred at `world.position.x - w / 2`. The comment says labels are drawn middle or middle left. If I anchor the trophy progress label on its right, so that a longer string grows leftward away from the coin and marks, `extent_of` would wrongly treat it as centred. Any overlap test built on it would then check the wrong box.

So `extent_of` needs to know about the middle-right case. A right-anchored label occupies `position.x - w` to `position.x`. I'll also swap the bare `7` for the named `KOR::HS_ML` and compare against `KOR::HS_MR`. The other branches and the vertical centring stay as they are. I'm assuming those names exist in the KOR headers with `HS_ML` equal to 7; that still needs a look. Whether the progress label's hot spot, or its position in the window XML, actually changes is part of the same work in other files.

The test is a new `TEST_P` on `WindowPreview`, so it runs at both 1024 and 1366. It finds the "trophies" scene in `kScenes` and loads the full window list. It swaps in that window manager, opens the scene, and puts the widest plausible string, "99999 of 100000", into each trophy's progress label. Progress labels are ids `100 * n + 3` for n from 1 to 18. The test then checks the progress label's extent against ids +5, +12, +14 and +16. I take those to be the coin and the rank marks, but that is probably worth confirming against the XML. Some trophies may lack some marks, so a missing widget is skipped rather than failed.

The overlap check uses strict inequalities on both axes, so boxes that only share an edge are allowed. `SCOPED_TRACE` and the streamed id make a failure point to the exact trophy and neighbour. Afterward the test restores the game's window manager and resets players, as the existing scene test does, so later tests aren't affected.